Files dragged out of the file list can only be dropped on our own window. Nothing else accepts them. A file manager will not copy them, and an editor will not open them. Files can't be dragged out of the play list at all. Users want both lists to hand the dragged files to other programs the way any desktop app does. GNOME's file manager should be able to copy them too. Dropping a file-list drag on our own window must keep working as it does now.

Right now FileDrag::start builds a QMimeData that carries only internalDragType, with empty data. That mark is what our window answers to, and no other program understands it. So a drop anywhere outside our window does nothing. The play list view never starts a drag. Form1::startFileDrag passes only the pixmap, so the drag has no idea which files it carries. The fix has to bring the paths along. Form1 can build them from File1's selected names with fullPath, and PlayListView can build them from its selected rows through m_list.path.

I want a single static helper that builds the mime data from a list of paths, with a flag for adding our own mark. Both drag sources then offer exactly the same thing to the outside. For each path it adds a file URL from QUrl::fromLocalFile, and it adds "x-special/gnome-copied-files" as "copy" followed by one encoded URI per line. Only the file list's drag should carry internalDragType. The play list has no drop handling of its own, so its drag is meant for other programs only. I'll override startDrag and make the view drag-only, and an empty selection should start no drag. Setting the URLs probably adds the uri-list format as well, so the formats come to three with the mark and two without.

The test should call the static helper directly, because running a real drag in a test isn't practical. I want one row with a single file and the mark, and one row with 500 files and no mark. Spaces and non-ASCII characters in the names need to come out percent-encoded in text/uri-list. The last URL should round-trip back to its path. The GNOME data should start with "copy" followed by the first URI and hold exactly one newline per file. The format count should show whether the mark is there.